The benchmark that times a due-follow-up pass against a plain SMTP source reports only whole-pass figures and their ratios. When the pass falls short of the rate goal, there is no way to tell how much of its time goes to making each accepted send durable, that is, to writing and committing its record, and how much goes to everything else. I want the benchmark to also report the cost of recording an accepted send on its own, per message, over the same rows the pass just sent to. That shows whether durability is the bottleneck before anyone tries to optimise it.

The due-follow-up benchmark fills EMLDUE, runs a processing pass, times an SMTP source sending the same mail, and prints the pass time, the rates and their ratios. All of that is end to end. The engine writes a durable record for each send the server accepts, and RecordAcceptedSend takes a database and a transaction and commits each record on its own, so its share of the pass is what I want to see separately. The benchmark cannot show that share today.

I'll add a small function, recordsAlone, that first reads every ID from EMLDUE in a read transaction and rolls that transaction back quietly. It then opens one write transaction with read_committed, wait and no_rec_version, the same kind of parameter block a write pass probably uses, though I still need to check the engine's exact flags. Next it fills an AcceptedSend for each ID with plausible values (FOLLOWUP set to 2, today's FOLLOWUPDATE, responder 3, sequence 2, bob's address) and times the loop of RecordAcceptedSend calls. The figure is the total milliseconds divided by the row count, with std::max against 1 so an empty table cannot divide by zero. Calling the real record function, and not a hand-written UPDATE, keeps the figure honest about what the engine actually pays. Passing the same Transaction object each time depends on the record function committing per call. The label says one commit each, and I should confirm that the function does restart or retain the transaction.

The call goes right after the ratio figures and before the wait for Postfix delivery. By then the rows exist and the mail is still in flight, so the timing overlaps delivery somewhat, which is acceptable for a rough split. Writing the records again moves FOLLOWUP and FOLLOWUPDATE, but the mailbox and table are reset afterwards anyway. The benchmark file needs the SendRecord.h include. It is a measurement, not a test, so nothing new needs to be pinned down beyond it running without error.